Clicking a desktop notification today only closes it and emits the activation event to subscribers; nothing else happens for the user. When the volume reports that a file could not be decrypted, clicking that notification should open a help page explaining why, if the program has configured one. When any other notification is clicked while the user is not signed in, it should start the interactive sign-in. Without this, the notification leads nowhere: a user locked out of a file, or signed out, gets no next step. The dismiss button must keep doing nothing beyond closing.

Right now `post` receives the title, the composed body, the userInfo and the button and sound details. It sends them over D-Bus and, when the reply arrives, records only the userInfo against the returned id in `shown_`. `onActionInvoked` looks the id up and asks the service to close the notification. It returns early for the dismiss button; otherwise it copies the userInfo, marks whether the action button was clicked, and pushes the event into `activations_`. Once the notification is shown, nothing remembers what it said, so the click handler cannot tell a decryption failure from anything else.

To fix that, I record the notification's text next to its userInfo. `sendNotificationWithType` already has `text` in scope, probably as a parameter. I pass it through `post`, both on the immediate path and in the delayed `QTimer::singleShot` lambda, and capture it in the reply lambda. `shown_` then holds a small struct with the userInfo and the text instead of a bare QJsonObject. I compare the raw text rather than the body, because the body is composed separately and may not equal what the volume produced. The match is an exact comparison with the volume's fixed message, kept in one named constant. I considered putting a marker into userInfo, but every subscriber would then see it in the activation event.

The program owns what happens next, so the class stays free of that knowledge. It exposes a help-page URL and two callbacks, one asking whether the user is logged in and one starting the interactive login. This also lets a test inject fakes. The centre still emits the activation event first and then does the side effect. For the decryption text it opens the page with `xdg-open` through `QProcess::startDetached`, and only when the URL is valid. For any other text it signs in only when both callbacks are set and the user is not logged in. The decryption case never triggers sign-in. The dismiss path keeps its early return, so it does neither. An unset URL or empty callbacks simply do nothing, which keeps existing users of the class working.

The header has to change too: it needs the URL and `std::function` members, the struct, and the new `post` signature. The application code that builds the centre still needs a look so it sets the help page and the two callbacks.

The click test should pin down that a plain click on a share request, with `isLoggedIn` returning false, calls the sign-in callback exactly once and still reports no action button. Further cases should check that a logged-in user is not asked to sign in, that the dismiss button triggers nothing, and that a notification with the undecryptable text does not start sign-in. Launching `xdg-open` is awkward to assert, so I would keep that out of the test.